When the live NMEA receiver window opens beside the main window, the layout uses only the screen's available area. It ignores window frames and the minimum sizes of both windows. A title bar can then end up off screen, or the two windows can be forced into sizes they refuse. When the receiver window closes, the main window jumps back to its old rectangle even if that is now on a different screen. Both windows should stay fully reachable, with their title bars on the screen they are on.

Right now NmeaFormExtExecute computes the layout from scr->availableGeometry() and NmeaPanelWidth alone, and it does so before showNormal(). The rectangles it hands to setGeometry are client areas, so the frame and title bar the window system adds push past the edge. The minimum sizes of the main form and of NmeaForm are never taken into account either. I'll call showNormal first and then pass the frame margins and minimum sizes of both windows to ComputeNmeaLayout. The receiver window may not be decorated yet, so its margins borrow those of the main window. Its minimum is min-size-hint expanded by minimumSize, or empty when there is no NmeaForm. I'm not patching the rectangles afterwards because the layout function already owns the split. It is also the right place to let one window overlap the other when minimums leave no room.

Restoring is the other half. Both ArrangeViews and NmeaFormRedExecute call setGeometry(fNormalGeometry) directly. I'll give them one shared RestoreNormalGeometry that clamps the saved rectangle onto the current screen, frame included. The existing layout test should set a known geometry first so it doesn't depend on the test screen's size. Tests should also check that frames stay inside the available area, and that minimum widths win over the half-screen rule.